When standard output fails (the reader is gone or the descriptor is closed), the helper_loop_tool test program still exits with status 0. Callers then cannot tell that its replies were lost. It should exit with a non-zero status in that case, distinct from the exception status 2.

Today main runs the loop, returns 2 with the message on standard error when a zan::Exception escapes, and otherwise always returns 0. Output lines now go straight to descriptor 1 from WriteOutputLine, and a write failure there is recorded for good and exposed through zan::OutputFailed(). Helper::MainLoop already stops taking requests once that happens and reports the reason on standard error. The tool's exit status still claims success, though, so a test driving it through a closed or broken pipe cannot check the outcome. Quillmate::Run gets the same treatment, returning 1 when output failed.

I add the outline header and return 1 when zan::OutputFailed() holds, and 0 otherwise. The exception path keeps returning 2 and is not changed. I also update the header comment so it documents status 1. A test should close the tool's standard output, feed it requests, and expect status 1 with the standard-error line. A normal run should still end with 0.